The install benchmark reports its speed relative to unzip -q using mean times. A single slow outlier run can pull the mean and mislead the check against the 0.7 goal. The ratios should come from median times so that they stay steady from run to run.

Right now main calls run_for_mean_times and gets back an optional map from benchmark name to mean nanoseconds. For "/1" and "/8" it reads BM_UnzipQuiet and each install variant from that map. It prints unzip divided by install, and only when both values are positive. Means are sensitive to stray slow repetitions, such as an fsync stall or a cold cache, and that is the wrong statistic for a go/no-go ratio. The shared helper is moving to medians anyway. The Brotli header drops its mean_times.h include and now delegates to a generic run_and_print_ratio. So I switch this file to run_for_median_times, which returns a MedianTimes whose ns field is keyed by benchmark name.

I keep the hand-rolled loop instead of using the generic ratio printer. This output divides unzip by install, so it is a speed share rather than a time ratio. It also iterates over sizes and three install names. The positive-value guard still skips benchmarks that were filtered out, because operator[] yields 0 for a missing key. Other callers of run_for_mean_times probably need the same switch. A test should confirm that the printed ratios match the medians for each name/size pair, and that nothing is printed when a key is missing.